When saving an acceptance check on an in-store record fails in the database, the error currently escapes the drug stock check window's save with no message. The user should get the program's usual "数据录入错误！" notice, and nothing should be recorded, so they know the check was not saved.

Today save() in frmFrugStockCheckWindow runs one update on instore, setting qualitycondition, checkresult, checkdate and checkman by id. It uses the returned row count only to report a line that was modified or voided meanwhile. If db().exec throws a data::DbError, for example from a trigger abort or a full disk, nothing catches it here. The user sees no message in the program's words. Other windows that delete or update records are getting the same treatment, with a critical "数据录入错误！" box under the "提示" title.

This is a single statement with no Transaction, so there is nothing to roll back. I only need to catch around the exec, show the message and return before the changed == 0 branch. That branch would otherwise wrongly report that the record no longer exists. I catch data::DbError rather than std::exception, as MaintenanceForm does, so other failures are not hidden. A test should force the update to fail, probably with a trigger on instore. It should then check that exactly this message appears and that the row's check fields stay unchanged.